Editing a variable's value in a grid cell works slightly differently depending on which window it is done in. The main window, the database window and the composition editors each keep their own copy of the code that checks a typed number, builds the "not a number" warning, picks the linked element from the drop-down list, and puts the grid's selection and scroll back after a refill. These copies have drifted apart; for instance, the database window does not check boolean variables as numbers. All these windows should accept, reject and restore in exactly the same way.

In this file the checks for typed numbers sit in a file-local anonymous namespace. `EsNumerico` counts XML_INT, XML_BOOL, XML_DOUBLE and XML_DOUBLE3 as numeric. `NumeroEditado` trims blanks, accepts a comma or a point as the decimal mark, and fills `normal` with text the variable's parser reads as that value. `PosicionRejilla` is a local struct that saves a grid's current cell and both scroll values and restores them, with focus, after a refill. `TF_VORLANT::CB_VBLESExit` fetches the `objetos_de_tipo` candidates inline, checks the 1-based choice against their count, and links the chosen element.

The database window holds its own `PosicionRejilla` and its own `NumeroTecleado`. That copy treats only XML_INT, XML_DOUBLE and XML_DOUBLE3 as numbers, so a boolean there is stored as raw text. It builds the warning text by hand, and `CB_VBLESExit` there repeats the candidate lookup. The shared composition helper `TextoParaVariable` has a third parsing copy with its own whole-number test and its own warning. The copies came from one idea and have drifted, and that drift is the bug.

My plan is to give this code a single home in a shared header, `editores_celda.h`, that every editor includes. The bodies of `EsNumerico`, `NumeroEditado` and `PosicionRejilla` move out of the anonymous namespace here, and the struct's constructor and `Restaura` become out-of-line definitions. `AvisoNoNumero` becomes the one way to word the warning. I could instead make the database window call into the main form, since it already goes through `F_VORLANT->VariableCeldaSeleccionada`. But that ties one window to the other's internals, and the composition editors would still need their own copies. Free functions behind a small header are the plainer choice.

I also add `CandidatoElegido(registro, tipo, elegida)`. It returns null for a null registry, for an index below 1, or for an index past the candidate list, and otherwise returns the element at `elegida - 1`. Index 0 stays "none" and is handled by the caller before this point, as `CB_VBLESExit` already does. Returning null lets the caller keep its existing else branch for an out-of-range choice. It returns the catalogue's own element, not a copy, and that still feeds `agregar_objeto_y_referencias`.

The other files follow. The database window drops its struct and `NumeroTecleado` along with its now-unused `QScrollBar` and `cstdint` includes. Its `E_VBLESExit` then uses `EsNumerico`, `NumeroEditado` and `AvisoNoNumero`, and its list handler uses `CandidatoElegido`. `TextoParaVariable` comes down to a call to `NumeroEditado` plus the shared warning, treating XML_INT and XML_BOOL as whole. The visible behaviour change is that boolean cells in the database window are now checked as whole numbers. The exact integer range check and formatting now rest entirely on `NumeroEditado`, whose middle I should re-read. Both the database copy and `TextoParaVariable` did their own whole-number test, so whole-number edits in those places may now be accepted or rejected somewhat differently than before.

Tests should cover several things. Surrounding blanks and a decimal comma should be accepted for doubles, and trailing junk should be rejected. A fractional value must be refused for XML_INT and XML_BOOL in every window. The warning text should be the same everywhere. `CandidatoElegido` should return null for 0, for a negative index, for one past the count and for a null registry, and should return the first candidate for 1. A grid edit should end on the same cell and scroll position it started from.